Opening a Visio stencil (.vss, .vssx, .vsx and similar) today gives little of use. The importer reads every file as a drawing, so a stencil, which holds masters and usually no pages, comes out empty or wrong. Stencils should show their masters, each on its own sheet with its name, including masters that are only a bare picture, as in stencils made from icon files. A file whose suffix promises one kind but that holds only the other should still show what it has. A damaged file should still be reported as a parse failure, and a cancel should still stop the import.

Right now `importFrom` builds one `VisioRenderer` and hands it the page layers from `VisioLayerReader`. It seeks the stream to the start and calls `libvisio::VisioDocument::parse` inside a try/catch. After that it checks for a cancel, then for a parse failure, then for an empty model. Nothing here looks at what kind of file it is. A stencil goes through the drawing parse and yields no pages, so the user sees "empty" when the file in fact holds many masters. libvisio has `parseStencils`, which emits one page per master into the same renderer interface, so the renderer can probably serve both kinds unchanged.

I'll pull the seek and the parse call into a small `parseInto` helper that takes a stencil flag and keeps the catch-all, so the two paths cannot drift apart. `DrawingFileTypes::kindOf(modelName)` decides which pass goes first. I won't trust the suffix completely, because a .vsdx can hold only masters and a .vssx can hold only pages. So I'll try at most two passes: the kind the suffix suggests, then the other. Each pass gets a fresh renderer so no state leaks between them. Only the drawing pass gets the page layers, since masters have no page layers to apply.

The loop rules need care. A cancel checked after any pass returns Cancelled straight away. If a pass fails to parse, I stop and don't try the other: a damaged file is not worth reading twice, and the old ParseFailed warning still applies when no pass succeeded. A pass that parses but yields no pages falls through to the other kind. When the stencil pass does yield pages, two extra steps run. The first fills masters that libvisio leaves blank, because it drops masters that are only a picture; a new `VisioMasterPictures::fillEmptyMasters` reads those from the package and leaves pages that already have items alone. The second lays the masters out as named sheets through `VisioStencilGrid::arrange`. One edge case is a real stencil with no masters at all. If the file is stencil-first and some pass parsed but every pass came back empty, I still run the grid arrangement, so the one sheet can say the stencil is empty. If the grid gives back no pages, the existing Empty warning still fires.

Other code must follow. `DrawingFileTypes` has to know the stencil suffixes. The grid and picture classes are new. The file dialogs probably need the stencil, template and macro-enabled extensions, and the export command-line description should say a stencil gives sheets of its masters, each with its name.

Tests should cover these cases: a .vssx gives one named cell per master, including a picture-only master, and a .vsdx gives its pages with their layers. A stencil-suffixed file holding only pages should still show them, and the reverse too. A corrupt file should give ParseFailed after a single pass, and a cancel during either pass should give Cancelled. A stencil with no masters should give a single explanatory sheet, not Empty.